The word "piece" is used loosely across the document-body code and its tests for several different things: how many bytes each call to `DocumentBody::Add` receives, a random cut of the input, a scratch buffer for libxml's generic error text, the size of each read of the images, and the fragments spliced in by the random-edit test. A reader can't tell which meaning is meant. Each of these should carry a name that says what it is, with no change in behaviour, so the code and test output read clearly.

Today the test helper `Verdict(bytes, piece)` takes a `piece` argument, where 0 means "all at once". It turns that into a local `step`: the whole length, floored at 1, when `piece` is 0, and otherwise `piece` itself. It then feeds `bytes` to `body.Add` in slices of that length and returns the first failure's reason or the result of `Finish`. So the parameter is the number of bytes handed over per call, and the local is the effective slice size. Naming the parameter "piece" and the local "step" swaps what each word suggests. I'll call the parameter `step`, which matches "`step` bytes at a time", and the local `size`. The floor at 1 stays. With empty input the loop never runs, and otherwise the length is already at least 1, so the floor never changes the slice size.

The same word turns up elsewhere with other meanings. In the parameterised test, `TheVerdictDoesNotDependOnThePieces` loops over 1, 2, 3, 5, 7 and 64 and labels each failure "-byte pieces". I'll rename it to `TheVerdictDoesNotDependOnHowTheBytesCome` and the label to "bytes at a time". In the random-cut test, the local that holds a length drawn uniformly from 0 to the remaining bytes becomes `part`. The fixture `DocumentBodyPiecesTest` becomes `DocumentBodyInPartsTest`, for both `RandomCutsGiveTheSameVerdict` and `AFailureStands`. I'm picking different words on purpose and not just swapping "piece" for one new term everywhere. A fixed stride, a random cut, a read size and a set of edit fragments really are different things, and one shared noun would bring the confusion back.

Outside the test file, a few spots need to follow. The `char piece[256]` buffer in `XmlErrors::OnGeneric` becomes `part`. The comment on `kChunk` should talk about chunks, which matches the constant's name. The comment in `DocumentBody::Add` about lines cut between pieces should say "between reads". The class comment should say "in parts of any size". The `pieces` vector of insertion strings in the random-edit host test becomes `fragments`. None of this touches logic. Every expression keeps its operands and bounds, including `sizeof part - 1` and the uniform distribution's limits.

One visible effect is the gtest names. Any filter, CI setting or documentation that names `DocumentBodyPiecesTest` or the old parameterised test name would stop matching. That probably needs a look across the project, since I can't rule out a reference. The failure message text also changes, which matters only to anyone reading the logs.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites pass unchanged under their new names. In particular, the verdict for every body should still be identical whether it is given at once, at each fixed stride, or in random cuts, and `AFailureStands` should still show that a later `Add` after a failure keeps failing. A clean build also confirms that no stale use of the old identifiers remains.